Our GL state cache loses the element buffer binding whenever the vertex array changes. Because of that, switching back to a vertex array whose element buffer was already set makes the next element buffer bind reach GL again for no reason. GL keeps that binding separately for each vertex array object. The cache should track it the same way, so that redundant binds are skipped while the cache never claims a binding that GL does not hold.

Right now GlState keeps one optional element buffer. bindVertexArray resets it every time the array really changes, because the element buffer binding belongs to the vertex array. That is correct but wasteful: going back and forth between two arrays rebinds their index buffers every time. I want to key the remembered element buffer by vertex array in an unordered_map. bindVertexArray then only binds the array. bindElementBuffer looks up the current array's entry and calls glBindBuffer only when the entry is missing or different. I also considered saving and restoring a single optional around each array switch, but a map is the direct model of what GL stores. When the current array is unknown, I bind unconditionally and record nothing, since I can't tell which array would own it.

Deletion needs care. Deleting a buffer unbinds it only from the bound array; an array that is not bound keeps the deleted name. Any cached entry naming it must still go, because the name may come back for a new buffer. So forgetObject erases every map entry holding that buffer. Deleting a vertex array drops its entry and unbinds mVertexArray if it matched. I'll update the class comment to state this. A test should switch between two arrays and check that the second bind of each element buffer is skipped, then delete a buffer and check that binding a reused name reaches GL.